When the engine cannot build a document's graph, for example because memory runs out, the render tool still completes, but its output gives no reason for the silence. The report should name the failed build so a user knows the silence comes from the graph and not from the input or the document. A test should cover both the normal build and one that fails for lack of memory.

The render tool's report prints real-time factor, worst block and media states, followed by the result's warnings. Nothing in it reads the runtime's build status, so a graph that fails to build yields an output that is silent without explanation. I plan to check `builtOk` in the runtime's live state after the media states and print a warning that the engine could not build the document's graph. I put it in the tool's report because the tool already owns the other warnings and the exit code. Failing the render instead would not fit, since the render does go on. The loader and convolution passes also get reworked to use standard vectors with their room reserved up front. An allocation failure there then throws and drops the pass instead of crashing inside the framework arrays, which matters when a test starves memory.

The test builds a small document with an IR Verb, since its pre-delay ring is the build's one large allocation, and renders it twice. The first render must succeed and carry no warning of a failed build. The second runs under `FailingAllocations` with a 1 MiB threshold and must still exit successfully while naming the failed build and reporting the whole output silent. Making allocations fail only works when the counter owns malloc, so the test skips in sanitizer builds. The run result is captured inside a scope so the allocation failures end before the assertions run.